When the default query-mask file cannot be written at start-up, the error is shown under "AgregarMascarasBasicas" and start-up carries on as if nothing happened. It goes on to load the configuration and record the access. Such a failure should instead end the start-up, be reported once under "InicioSistema", and leave no configuration loaded and no access row written.

Today entregaDeInicio wraps the mask step in its own paso. Inside that step it catches ErrorVB from ModGlobal::AgregarMascarasBasicas, reports it through ManejoError, and swallows it. The step runner never sees a failure, so InicioSistema goes on to LeerConfiguracion and RegistrarAcceso. I want the error to reach the start-up and stop it there, so I am removing the local catch and calling AgregarMascarasBasicas directly when gRutaMascaraConsultas is not a file. I am also taking it out of its own paso. Wrapping it in a step would let the runner skip only that one action, and that is what I want to avoid. The comment says the failure ends the start-up there.

Other code has to change with this. InicioSistema now needs to show the error that ended start-up exactly once, through ManejoError under "InicioSistema", before the program ends or returns. That belongs with avisarFinInicio in the start-up code, not here. The existing test changes to pin this down. It makes a folder where the mask file should be and expects the error 75 message naming InicioSistema. It then checks that the connection is still open and masks are still enabled. It also checks that gConfiguracionLeida is false and that Control_Acceso has no rows.